On volumes with large clusters the scanner's windows can span more cache lines than the cache holds, and scanning then becomes very slow. A window longer than a line is currently assembled into memory of its own from the lines at every step, and when it covers more lines than the cache has, each step reads all of its lines from disk again. Windows of any length should instead come straight from cached bytes without copying, and each line of the disk should be read only once per scan. This must hold with skipping on or off, across scanner jumps, and when the scanner reads other blocks through the cache.

Today the parameterised ScanWindows test treats a window that is longer than a line plus its tail as something that has to be pieced together. Both window_longer_than_a_line and one_block_lines set copiesExpected, so they require owned memory. The comment on the field says the same thing. This mirrors what the cache does now: it copies such a window out of the individual lines it holds. That works while the window fits in the cache. Once the window covers more lines than the cache holds, every miss evicts the line the window needs next. The next step then misses again and rereads the window's lines. With 2 MiB clusters over 256 KiB lines, a multi-megabyte window ends up reading megabytes of disk per 512-byte step.

The fix I am going for is a sliding run of whole lines inside the cache. The run is contiguous memory that covers the window and moves forward as the scan advances, so any window can be handed out in place. I prefer this to enlarging the line count or copying more cleverly. Copying still costs a memcpy per step, and a larger fixed cache only moves the threshold at which eviction starts to fail. Because the run reads lines in order and drops them only once they fall behind the window, each line is read once.

For this test file that means three things. Windows longer than a line no longer count as copies, so window_longer_than_a_line and one_block_lines flip copiesExpected to false. The failure message for the in-place branch should cover both ways a window can be served in place: a line and its tail, or the run. I also add a linesReadOnce flag, defaulting to false so existing cases keep their meaning.

When that flag is set, the test groups disk.Reads by the line of each read's first block, which is the first block divided by lineBytes/512, and expects exactly one read per line. Without a scanner skip it also expects the number of distinct lines to equal the disk's byte length rounded up to whole lines. With a skip, the jumped-over lines are never read, so only the at-most-once part applies.

The new cases use 3001 blocks, 4096-byte lines, a 16384-byte cache of four lines and a 30000-byte window, which spans more than four lines. They cover the plain scan, a scanner skip from engine block 700 to disk block 2200, and skipping turned on. None of them has failing blocks, because per-block retries after a failed line read would legitimately read a line again. The case that reads elsewhere through the cache keeps readsElsewhere set but leaves linesReadOnce false. Its far-away reads may land on lines outside the run and reread them, and that case only checks that bytes match and nothing is copied.

Beyond this file, the cache needs the run itself, and the lower-level cache tests should pin down the exact read sequence, the bound on the run's size, and that writes empty the run. The NTFS changes alongside this, which read partial clusters for file records, address another large-cluster cost, and their tests live elsewhere. Here the key assertions are byte equality with the line-by-line copy, no owned windows, and one read per line.